The album model mixes three concerns: the album's content, the reader's position and selection (current chapter, page, selection range), and the cached thumbnails. That makes it hard to reason about what belongs to the saved document. Viewing state and thumbnails should live apart from the album data. The go-to dialog and its test should keep working unchanged in behaviour.

Right now AlbumModel holds CurrentChapter, CurrentPage, SelStart, SelEnd, Thumbnails and ThumbsLoaded next to the chapter data. Every test fixture pokes those fields on the model directly. The go-to test sets model.CurrentChapter and model.CurrentPage in its setup. It then calls dialog.ShowGoto(model, pageSize, callback), so the dialog presumably reads the starting position from the model. Once position moves into its own ViewState, and thumbnails into AlbumThumbnails, with both gathered under an OpenAlbum, the dialog can no longer find the current page on the model.

I am keeping the model as the source of chapter names and image counts. I am handing ShowGoto the view as an extra argument rather than the whole OpenAlbum, so the dialog depends only on what it reads. The test then owns a standalone ViewState and sets chapter 0, page 2 there. Its include switches to open_album.h, which probably pulls in both types. The other fixtures need the same treatment. EditEnv aliases Album.Model, View and Thumbs. BookTest resets through the album. The BrowserTest fixture gains View() and Thumbs() accessors. The go-to test should still pin down that the dialog opens modally and reports the picked chapter and page from the view's starting position.